Editing a reminder's time has two rough edges. If the hour or minute box has stray spaces around the digits, those spaces should not end up in the saved record; "09 " and " 30" should simply save as 09:30. And when the typed hour and minute together make a time longer than the record's time field can hold, the edit should be refused with a clear message, "The reminder time 9.25:30 is too long: a reminder keeps 5 characters.", not saved in some cut-down or garbled form. Both behaviours need to be pinned down by the edit window's tests.

The edit window's tests already cover a set of changes through `EditEachChangeTest`: text edits, switching between yearly and one-day, and adding, changing or removing a time. A separate refusal suite checks the hour and minute messages: hour 24 or more, minute 60 or more, hour checked before minute, letters in the hour, and an empty minute. Neither suite says what happens to spaces around the typed numbers, or to a time that parses but is longer than the record keeps.

The saved time is probably built by joining the hour and minute strings with a colon. If so, any surrounding spaces pass straight into the record, and anything longer than the field's five characters is either cut off or spills over. Either way the file ends up holding a time the user did not mean. I want the spaces trimmed before the time is assembled, and an over-long result refused with a message that quotes the time as it would be written and states the five-character limit.

For spaces, I trim and do not refuse. Outer spaces are noise from typing, and rejecting "09 " would be needlessly strict. For length, I refuse and do not truncate. Shortening "9.25:30" to five characters would quietly save a different time, which is worse than telling the user. The expected result in the spaces case is "09:30", not "9:30". So trimming must be the only normalisation: a leading zero the user typed stays, just as the existing "9:5" case keeps its short forms.

Ordering matters for the refusal messages. "ten" with "00" makes "ten:00", which is six characters, yet that case must still say the hour must be a number. Likewise "24"/"60" must still report the hour range. So the length check has to come after the number and range checks, as a last guard on what they let through. The "9.25" hour reaches the length message, which means the number check probably accepts it. How the hour is parsed still needs a look, so I know exactly which inputs can reach this guard. Trimming should happen before all of these checks, so that " 30" counts as a valid minute rather than as letters.

On the test side, I add a "SpacesAroundTheTimeGo" edit case. It starts from a one-day reminder at 10:30, sets the hour to "09 " and the minute to " 30", and expects the record rewritten in place with "09:30". I also add a "TooLongForTheField" refusal case with hour "9.25" and minute "30", expecting the exact message above. With the new edit case, the `::testing::Values` list gets reflowed to a shallower indent so the entries fit. The existing cases and their comments about yearly reminders keeping or taking a year stay as they are.

Beyond the tests, the edit code needs the trim and the length guard. The add-reminder path probably builds times the same way and may deserve the same treatment, so it also needs a look. The refusal test should go on to confirm, as the existing failed-edit test does for other refusals, that the file is left untouched when the message appears.